A command's answer is supposed to reach the page only after the events that command caused, such as a state update it emitted. Today that is not guaranteed. The state is sent sooner, but the answer is returned at once, so the page can get the answer while the state is still queued or running. This happens most often when an earlier script is still out. Page code that reads the state right after awaiting a command then sees stale data. Answers, single or batched, should wait until the page has run those events.

Right now `hurry_states(view, since)` walks the outboxes for the view. It picks those whose `pushed` count is past `since` and whose line is waiting. It hurries their `EventLine`, cancels any resting timer and calls `send_next`. Then the caller finishes the URI scheme request straight away. Hurrying only shortens the rest between states. It does not wait for the page to run anything. If a script is already out, the hurried state sits behind it while the answer goes out. `pushed` also records only the last push into a box, which is a weak marker for "caused by this command".

The fix is to hold the answer itself. When an answer is ready I record `deliveries_` as `through`, next to the `asked` count taken when the command came. `events_ahead` then asks every outbox of that view whether its line still holds a delivery numbered after `asked` and up to `through`. That covers a delivery that is queued and also one that is out. If none is held, the answer goes at once. Otherwise it goes into a deque of held answers, and I still hurry and un-rest the states it waits for, so the hold stays short. To make this possible, `EventLine::push` takes the delivery serial. A merged state that replaces earlier ones keeps the lowest serial it absorbed, so the newer state stands for the ones it replaced. The line also remembers the serials of the script that is out. The `pushed` field goes away.

Held answers are re-checked wherever a line can move forward. That means `on_delivered` when the page acknowledges, `on_overdue` when we give up on an unacknowledged script, and `drop_outbox` when a listener goes away. Without that last check an answer could wait forever on a box that no longer exists. Each check collects the due senders first and runs them after the scan, so a sender cannot disturb the deque while I iterate it. The `serve_ipc` and `serve_batch` completions both wrap their `finish_with` in a closure handed to `answer_after_events`. That is why `<functional>` and the new struct land in the header. The bounds are half-open, after `asked` and through `through`. Events pushed after the answer was formed must not delay it.

The line-level test should pin the serial semantics. It should show that the out script is held until `end`, and that a merged state covers the serial it replaced. It should also show that an empty range or a range past the last push holds nothing, and that nothing is held once everything has run.